The tests for the launcher, spawning, command-line building and compile-and-run have grown wordy. They spell out in several statements what one statement could say, and one spawn test swaps the test runner's own standard input to feed `/dev/null` to the wait-for-key path. I want these tests shorter and plainer, with no loss of what they actually pin down. Checks that only repeat nearby coverage, or that disturb the process running the suite, should go. The suites should be quicker to read and review, and no test should quietly depend on the state of the runner's file descriptors.

In `ResolvesScriptsTerminalsAndTheTextEditor`, the batch-script case takes two statements to say one thing. It checks that the first argument's file name is `tonsmith-batch`, then builds a sub-range to compare the rest against `bin / "TK3.bat"`. I can say the same with one comparison against `Args{script.at(0), bin / "TK3.bat"}`. That also fixes the length at two, as the sub-range comparison already did. The filename check stays next to it. The missing-file loop checks emptiness and `errno` with two assertions. Folding them into one condition keeps the meaning, and the loop body drops its braces. I accept that a failure will no longer say which half went wrong. The two `MakeExecutable` calls that write the same stub script become a loop over the names.

At the end of `RunAndWaitTellsHowTheProgramEnded`, the test duplicates descriptor 0, points it at `/dev/null`, calls `WaitForKey`, and then restores it. It asserts nothing. It only shows that the call returns when there is no terminal. It also borrows the runner's standard input for the length of the call, and if the call hangs or something fails before the restore, later tests inherit a broken stdin. I would rather drop it. Whether `WaitForKey` without a terminal is covered some other way still needs a look. If it is not, it deserves a test that does not touch the runner's own descriptors.

The same tidying runs through the neighbouring suites. Field blanking and restoring becomes a `std::exchange`. Chained assignments replace pairs of zeroing or setting statements, comma expressions do the same for the short `Set` pairs, and the version loop collapses. I also drop the direct `MakeCommandLine(ini, 3).fault` check and the hop-size `-h128` case from the analysis test. The helper assertion on kind 3 ("TOO LONG!!") stays, and the hop-size case is probably covered by the option-building tests. Both are worth confirming before I let them go.

None of this should change behaviour. Every remaining expectation should pass unchanged, and the suites should still fail on the same regressions in resolution, batch wrapping, terminal choice, editor choice and the written script text.